Several backend-facing components are built without access to the application's keychain secret store. These are the closed-account review journal deletion, the live backend review model, the account client, account deletion and the review sync account. Each of them works against the backend session, and any secret it needs has to come from the one store the app owns. Today they cannot reach it, or they reach it in a different way from one another. All of them should use the app's shared keychain store, so every backend path reads the same secrets.

Right now the free helper deleteClosedAccountJournal takes only the storage executor and the user ID. It does nothing unless the configured backend environment is production. In that case it builds a BackendReviewFileStore from the storage executor, two nullopts and the environment, then awaits deleteClosedAccount. BackendMainReviewModel::live gets the executors, session store and account model. So neither of these paths can get at the keychain, even though the services object already holds secretStore_ as a shared_ptr to Platform::keychain::SecretStore.

I'll thread secretStore_ through rather than have each consumer find a keychain on its own. That keeps one owner for the store. It also matches how the surrounding members are being wired: defaultClient now takes secretStore_, AccountDeletionModel gets it in place of nullptr, and ReviewSyncAccountModel gets it too. The helper takes the shared_ptr by value and moves it into the file store's constructor. The lambda copies it from this, so each deletion call holds its own reference for the whole coroutine, not only until the first suspension. The early return for non-production environments stays as it is, so the keychain goes unused there.

The BackendReviewFileStore constructor and BackendMainReviewModel::live signatures have to change to match. Their other callers, tests included, probably need updating too. A test should check that deleting a closed account's journal in production uses the injected store. It should also check that non-production environments still return without building a store at all.